The wall-wide lists of checks take no account of the kinds of panel the wall has. A wall made only of gravity columns still lists the reinforced checks, and a wall made only of reinforced panels still lists the gravity wall's checks. The wall's criteria tables and its minimums in the report therefore show checks that no panel makes, with no result beside them. A wall should list a check only when at least one of its panels makes it. Readers should not see minimums that apply to nothing on the wall.

There are two overloads of MakesCheck. The panel overload filters a row by analysis type first: a conventional row is dropped when the panel has layers, and a reinforced row is dropped when it has none. It then applies MadeOnWall for the owning wall and PanelConditionsHold for the plain-column, barrier-impact and two-layer conditions. The wall overload applies MadeOnWall, and after that it consults the panels only when the row's Made carries one of the conditions in kPanelConditions. The analysis-type test lives only in the panel overload. So for a row with no panel condition, the wall says the check is made whatever its panels are. That is why an all-gravity wall lists reinforced rows and an all-reinforced wall lists conventional ones.

The fix I want is for the wall to make a check exactly when some panel makes it. That holds as long as the panel's part of the decision lives in one place. I'll fold the analysis-type test into the panel-condition helper and rename it MadeOnPanel, since it now judges the whole row against the panel and not just the Made bits. Both overloads then call it. The kPanelConditions shortcut has to go, because conventional and reinforced rows now depend on the panels through their analysis type. I could have bolted a separate analysis-type loop onto the wall overload, but that would keep two copies of the layers rule that could drift apart.

Some edge cases need care. A wall with no panels still returns true once MadeOnWall passes, and I'm keeping that so a bare wall lists what it used to list. Rows with AnalysisType set to neither conventional nor reinforced, the common rows, pass the type test on any panel. MadeOnWall stays free of panel logic, and the comment on it should now point to MadeOnPanel for the panel's part. In the panel overload, the wall test still runs only when Wall() is set. The report's wall-wide minimums probably rely on these lists, so that code and its tests (currently one panel) need checking against walls with mixed panels.

Tests should pin down that, for every analysis criterion on a sample wall, the wall overload equals "some panel makes it". A mixed wall should list both conventional and reinforced checks. With only the gravity column left, no reinforced check should be listed. With only the reinforced panels left, no conventional check should be listed.